Two spots in HamlibRig's source do not follow the project's formatting style: the `m_caps.scan` assignment in `readCapabilities()` runs past the line-length limit, and the chained ternary in `setScan()` has its first branch misaligned with the others. The formatter check should pass on this file, with no change in behavior.

In `readCapabilities()` the scan capability is one long assignment. It tests that `rig->caps->scan` is non-null and that `rig_has_scan` accepts `RIG_SCAN_MEM | RIG_SCAN_VFO`, and the whole line is longer than the neighbouring capability lines. In `setScan()` the `kind` selection is a chained conditional: stop when `on` is false, memory scan when `m_memoryMode[band]` is set and the rig supports `RIG_SCAN_MEM`, otherwise VFO scan. Its first `? RIG_SCAN_STOP` sits far left of the question mark on the line below.

I am only rewrapping, not restructuring. The scan assignment breaks after the `=` and keeps its expression as it is. The first ternary branch gets padded so its `?` lines up with the others, which is what the formatter's alignment for chained conditionals produces. I'm not turning the ternary into if/else, because that would be a logic edit inside a formatting pass. The tokens and their order stay identical, so there is nothing new to test. The formatter check passing and the existing build staying green are enough.